The Gyrenta VESK pass and sweep measurement controllers each carry their own copy of the data-logging start and stop logic. That covers configuring averaging, clearing the sensor buffer, pushing sensor constant and post distance from the model, issuing the start request, and handling the stop request's id outcomes. The copies differ only in logging mode and averaging value. They can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared implementation of this behaviour, with both controllers keeping exactly their current observable behaviour.

Today both controllers repeat the same sequence. RequestSweepStart resets m_lSamplesRead to zero and calls SensorStartDataLogging with the controller's mode: DATA_LOGGING_MODE_2 for the pass controller and DATA_LOGGING_MODE_0 for the sweep controller. It fails if the returned id is not positive; otherwise it registers the id with AddRequestedId. StartDataLogging first sets MD_VALUE_AVERAGING, using CJXSensorApplication::GetAveragingTime(0) for pass and LOGGING_AVERAGING for sweep. It then clears the sensor buffer and, if a model exists, updates the sensor constant and post distance. After RemoveAllRequestedIds it runs the same start sequence. StopDataLogging returns true when there is no device. When SensorStopDataLogging returns -1, the start id becomes the stop id, because the start request's events close the run. Any other negative value resets both ids and returns false. A non-negative id becomes the stop id. The requested ids are then reset to just the stop id.

The only real differences are the mode, the averaging value, and the sweep controller clearing m_bDataLoggingStarted before stopping. So I'll pull three helpers into common code, probably the shared base controller. One prepares a device given an averaging value, one starts logging given a mode and references to the start id and sample counter, and one stops logging given references to the start and stop ids. Passing the member variables by reference keeps each controller owning its own state, and avoids moving fields into the base class. I'll leave RemoveAllRequestedIds outside the prepare helper. That keeps its position unchanged, after preparation and before the start request, and means RequestSweepStart still doesn't clear existing ids. The m_bDataLoggingStarted reset stays in the sweep controller, ahead of the call.

The stop helper has to fetch the device itself and keep the "no device returns true" path, since the controllers no longer check for it. Once the buffer clear moves out, neither file needs devproto/CMDCommon.h directly. The helper's file takes on that include instead.

Tests should pin down the stop id outcomes: -1 hands the start id over, other negatives clear both ids and return false, and a non-negative id replaces the stop id. They should also check that start returns false without registering an id when the result is not positive, and that each controller still uses its own mode and averaging value.